Three places run ffprobe, and each has its own copy of the run-and-check logic: the engine's probe, the media-details loader, and the recording-segment probe. Because the copies have drifted, the same file can give different errors depending on where it is probed. For example, only the engine refuses a FIFO or other non-regular file up front. When ffprobe cannot be launched, the system's own reason is lost on some paths. There should be one shared ffprobe run that all three use, with consistent failures and the launch reason kept.

Today MediaProbeError describes an ffprobe failure only by an exit code and the tail of stderr, and a launch failure is folded into ffprobeFailed with exit code -1. The details loader works around this. It calls runCapturing directly, returns the raw SysError as its LoadError when the launch fails, and repeats the checks for timedOut, wasCancelled, stdoutOverflowed and exit code itself. The segment probe has its own JSON decoder, decodeSegmentMedia. I want one run, runDocument in a new media_probe_document.h, that the engine's probeCancellable, the details loader and probeSegment all call. Then all three get the same regular-file refusal and the same failure mapping. For that run to report a launch failure without losing the system error, the error type has to carry it. So I am adding an optional launchError, set only for ffprobeFailed with -1, plus a launchFailed factory. stderrText still holds the message, so userMessage and existing callers keep working.

The aggregate now has four members, so of() fills launchError with nullopt explicitly, and any other brace-initialisation of MediaProbeError needs a look. The loader can then check launchError and keep returning its SysError variant as before. The probeCancellable comment should point readers to the shared run. Tests should pin down that a failed launch gives exit code -1, a filled launchError and a non-empty stderrText, and that every other kind leaves launchError empty. They should also check that a FIFO is refused by all three callers without ffprobe running.